The ArrayOfString check in the ReferencesAndLists test of AnyValueTest keeps a pointer into a decoded value that is destroyed before the pointer is used. The test should keep the decoded value alive while it inspects the list, so the check is well-defined and does not pass or fail by chance.

Decode returns an AnyValue by value, and As<std::vector<std::string>>() hands back a pointer into that object. Assigning the pointer to keys from a temporary means the AnyValue is destroyed at the end of that statement. The ASSERT_NE and the comparison of *keys then go through a dangling pointer. It may happen to work, but it is undefined behaviour and a sanitizer build would probably flag it. The ArrayOfManagedObjectReference line below is fine because it dereferences within the same full expression, while the temporary is still alive.

The smallest fix is to store the decoded value in a local AnyValue named strings and take keys from it. That ties the pointer's lifetime to the test scope. Copying the vector out instead would also work, but it would hide the null check that ASSERT_NE performs. I don't think AnyValue itself needs to change, though other callers that chain As() onto Decode may be worth a look. The test should still assert a non-null pointer and the exact contents {"0", "1"}.